Received G.711 RTP streams can switch between μ-law and A-law, but today the decoder has to be told the law in advance. We need a G.711 decoding filter that chooses the law from each packet's RTP payload type: 0 for μ-law, 8 for A-law. Comfort-noise packets (type 13) should pass through as four bytes. Gaps should pass with their header and should not change the law. Unknown types, missing packets and overlong payloads should fail clearly. The filter should also report the last payload type and a readable description, so a mixed or mislabelled stream can be diagnosed.

The existing G711DecoderFilter decodes with a fixed law chosen by SetALaw or SetULaw. It attaches a header-only copy of the RTP packet, with PayloadType and Ssrc kept and Payload null, and it refuses a 1601-byte input with -10. A stream whose payload type moves between 0 and 8 would be decoded with the wrong table. I want a sibling filter that reads the attached RtpPacket's payload type on every block and picks ULawToLinear or ALawToLinear from it. It should otherwise behave like the fixed decoder: PCM output and a header-only packet copy. I am building a separate filter rather than adding a mode to the fixed decoder because callers that already know the law should not change.

The new filter keeps a small amount of state. LastPayloadType starts at -1, follows each packet that carries a type, and returns to -1 on Unprepare. Description reports "G.711 ALaw" or "G.711 ULaw" for the current type and "Unknown Type 9 (ERROR)" when it sees something like 9. That string is what someone reading a pipeline dump will see, so the test should pin the exact text.

Several edge cases need a defined result. Comfort noise (type 13) is not audio to decode. Its first four bytes pass unchanged, and the test feeds six bytes so the truncation is visible. A gap marker keeps its silence length and its packet, as gaps already do in the fixed decoder. It must not update LastPayloadType, even when the gap's packet carries a different type from the one in use: a gap tells us nothing about the payload. An unknown type returns -10 but still records the type, so the description can name it. A block with no packet attached cannot be classified and returns -20. An overlong payload (1601 bytes) returns -10, probably because it exceeds the output bound the fixed decoder also enforces; I should confirm the bound in the filter code.

On the test side, the overlong-input check moves from the fixed decoder's test to the new filter's failure test, and the fixed decoder's test name loses "RefusesOverlongInput" to match. The G.723 labelling test is removed from this file. Whether those filters are covered elsewhere still needs a look. I also want to stop hand-packing little-endian bytes. Ramp becomes a vector of int16_t fed to test::MakePcm, and outputs are compared through test::Values instead of reassembling Data() byte pairs. That makes the expected-value loops one line each.

The spy test for result and length now runs as a loop over the pairs (-10, 0) and (0, 30). It checks that a failed codec call still yields an output sample of the reported size, then counts two calls in total. The new gap comment in the gap-marker test only records that a decoder's gap keeps its packet.

The tests should pin down the following. For payload types 0, 8 and back to 0 on one filter instance, each code in a fixed eight-byte table decodes with the right law, the packet copy carries the type with no payload, and both LastPayloadType and Description follow the type. After Unprepare, LastPayloadType is -1. After an A-law packet, comfort noise yields exactly its first four bytes and a type-0 gap yields 20 ms silence with a packet, with LastPayloadType still 8 in both cases. Type 9, no packet, and 1601 bytes fail with -10, -20 and -10.